Nothing in the tests says what parallelFor does when one of its items throws. The wanted behaviour: the remaining items are skipped, the exception reaches the caller, and the pool stays usable for the next job. Without a test, that contract can quietly regress.

parallelFor spreads indices across a pool of helpers. The existing ParallelFor tests cover normal completion and the forked child, but none covers an item that throws. If an exception escaped a helper, or left the pool waiting on a job that never finishes, the next caller would probably hang or terminate. I want one test that pins down three things: the exception is rethrown to the caller, the rest of the work is cut short, and the pool can take the next job.

I run 10000 items with an atomic counter and throw std::runtime_error whenever k % 1000 == 7. That gives several throwers, which may throw at the same time on different helpers, and the caller should still see just one runtime_error through EXPECT_THROW. I can't assert an exact number of items run, because scheduling varies, so I only check that fewer than 10000 ran. The count 10000 is big enough that skipping should show. Afterwards I call eachOnce(10007), which presumably runs another parallelFor and checks that every index is visited exactly once, to show the pool is free. The file also needs <stdexcept>.